The generated FM air used in tests carries only audio and the stereo pilot. There is no RDS on it, so nothing can check end to end that the software receiver decodes a station's name, text or clock. I need each generated station to be able to repeat a chosen bit stream of RDS data at 57 kHz, with chosen bits flipped on purpose. That way receiver tests and benchmarks exercise RDS, including how it recovers from errors.

GenerateFmIq currently builds each station's multiplex from left and right tones and, when the pilot is on, the 19 kHz pilot and the 38 kHz stereo difference. It then integrates that into phase with a 75 kHz deviation. To carry RDS I add one more term to the multiplex. I take the station's bits at 1187.5 bits per second and repeat rds_bits cyclically, indexing with rds_bit modulo its size. Each bit is differentially coded by XOR with the previous symbol. Each symbol becomes one whole sine cycle per bit period, signed by the symbol, which is biphase coding. That is multiplied by sin(3 * pilot) so the subcarrier stays locked to the pilot's third harmonic, as a real RDS encoder does. I use the pilot phase rather than a separate 57 kHz oscillator so that the demodulator sees the phase relation it expects. Errors are listed as absolute indexes among the bits sent since the start, and each is consumed once in order. That requires the list to be ascending, and a second pass round the loop does not flip the same bit again. The while loop catches up across several bits if a sample steps past more than one. With empty rds_bits, nothing changes for existing stations.

FmStation needs rds_bits, rds_level and rds_errors. The block and group builders move out of the decoder test into a shared helper so the receiver test can fill its stations. The receiver test lengthens the air to one second so every tone joins seamlessly. It then checks that the tuned station's PS name appears and changes after retuning. The benchmark also gets RDS demodulation.